A learner signing in on a progress file that is marked read-only still gets written to it. Appending a new learner ignores the read-only mark, even though updating a field already respects it. Adding a learner should refuse a read-only file the same way an update does. The file should stay byte-for-byte unchanged, and the learner should still be able to go on.

Right now UpdateFieldPost checks the target before it writes through a temporary file. If QFileInfo says the file is not writable, or the owner-write permission bit is clear, it throws RuntimeError(ErrPermissionDenied). addPost does no such check. It opens the resolved path with WriteOnly | Append, and that can succeed for a user who is able to change the file even though it is marked read-only. So a new learner can be appended to a file the user meant to protect.

I'll pull the check out into a small helper, refuseReadOnly, and call it in both places, so the two write paths can't drift apart. In addPost it has to run after the line-break refusal and before the stream is created. That way nothing is opened or truncated when the file is read-only. This code throws instead of returning false, unlike the line-break case. The caller in signIn probably needs to catch RuntimeError and show the "not added" warning. That code still needs a look to confirm it treats a throw and a false return the same way. The test should make the file owner-read-only, sign a new learner in, and check three things: one warning is shown, the main window is visible, and the file's bytes are unchanged. It should restore write permission afterwards.